The web inspector address computed at startup still honours "debug/webInspectorPort" from a settings file that has no "version". The store empties such a file, so that port never really applies. Main should treat such a file as giving no port, consistent with the store.

Today webInspectorAddress reads the port key straight from the QSettings it is given whenever that pointer is non-null. It falls back to the command line only when that text is empty. But the store empties any file that lacks "version", so main can switch on remote debugging from a port the store then drops. I gate the file read on the file containing SettingsKeys::version. When the file does not count, the text stays empty and the existing command-line path runs unchanged. I prefer this to duplicating the store's whole acceptance logic, because the presence of "version" is the condition that matters here. The header comment for webInspectorAddress also needs to say that only a file with "version" counts.

A test should write an ini with only the port under [debug] and no version. It should check that the address is std::nullopt with no command-line argument. It should also open the store and confirm the key reads empty, so the two views agree. The command-line fallback for such a file probably still works and could get its own check.